When a simulation run steps through a block's code, the code editor gives no sign of which line the last step executed. Users cannot follow execution in the source. The editor should mark that line in the executing red until the run moves on or ends.

Today the editor window (TForm2) only loads a block's lines in Reload, and that is skipped when the text is unchanged. It can also be made read-only during a run. It holds no notion of a current line. I'll store the line number, counting from 1, with 0 meaning none. I'll paint it as a full-width extra selection, red background with white text, so it marks the line without touching the document or its undo stack. An observer on the run, wired in next to the existing UI observer, will feed it the line.

One trap is ordering. A step can also make another block active, and that block's reload is deferred. So when a reload is pending, the setter only stores the value, and Reload repaints the line on both paths, including the early return for unchanged text. Out-of-range lines and 0 must clear the highlight. A test should pin down setting a line, clearing it, a line past the end, and a line set while a reload is pending.